A server list entry's fields can be written directly from anywhere, tests included. When that happens, nothing tells the list that owns the entry. A new address never reaches the list's address lookup, and the row on screen is not redrawn. The query-pending flag can also be flipped from outside as if it were plain data. Every change to an entry's data should pass through the entry, so that the owning list and the view always stay in step with it. The sorting tests should keep checking the same comparison rules.

Right now ServerItem is itself a ServerData. Callers, and the sorting test's ShowIn helper in particular, assign fields like m_sGameName, m_sPlayers, m_Stats.Min or m_Stats.LossPercent straight on the entry, and set m_bQueryPending by hand. Only SetData and SetIPAndPort compare the old and new IP and port and call the host's AddressChanged. A plain assignment to the address or any other field skips that. Nothing in what I see refreshes the row after a display field changes, so the row can show stale text.

I am going to keep the data as a private member. Reads go through a const accessor. Writes go through one mutator that takes a callback working on the ServerData. The mutator saves the old IP and port, runs the callback, reports an address change to the host when there is one, and then marks the row changed. SetData becomes a single call to that mutator. The code also suggests adding one named setter per field, in the style of SetGameName or SetLobbyCells. That doesn't scale across all the columns and stats, and each setter would have to repeat the notification. One path that always notifies is simpler to trust. The existing setters that clean up text can stay as they are.

This test file has to follow the new shape. Each assignment in ShowIn becomes a call to the mutator. The Min/Max/Avg branch picks a reference into the stats, so that choice has to move inside the callback, because the data is no longer writable from outside. The query-pending flag is probably state the item owns rather than listed data, and it gets a read accessor. To put an entry into the waiting state, the tests need a small test-only helper that can set it, shared through a header in the server list tests. CellText now takes the data rather than the item, so the check on cell text reads it through the accessor. The other test files and ServerFilter::Matches change in the same way.

A few edge cases matter. These test entries are built with a null host, so I still need to check that the row-changed notification copes with having no host or view. Calling the mutator twice in a row, as the Country case does, has to stay harmless. A "Retrieving.." caption still skips both SetAddress and the mutator. A "waiting" loss sets the loss to zero and marks the query pending through the helper.

The test should still show that Compare follows each column's rule, both ascending and descending. It should also show that the cell text produced from the entry's data matches the text given, except for the caption and a waiting query's loss. That confirms the filling-in route changes how entries are set up but not what the sorter sees.